Today korvoctl only ever looks for korvo.ini beside its own executable. When korvoctl is installed system-wide, that directory is not a place a user can or should edit, so there is no usable default settings file. It should look beside korvoctl first, then in the user's XDG config directory (~/.config/korvo/korvo.ini), then in the system XDG directory (/etc/xdg/korvo/korvo.ini). A user also cannot tell which file was actually read. `--version` should report it as well, or say that none was found and defaults are in use. The help text should describe both.

Right now RunKorvoctl, when no --ini is given, sets the settings file to Paths::Join(Paths::ProgramDir(), "korvo.ini") and looks for no other file. The --version branch runs before any settings handling, prints "korvoctl " plus VersionText(), and returns. So version output cannot name a file: by the time it runs, nothing has decided which file applies. The first thing to change is the order. I move the version check after the settings file is chosen, and print Settings::FileReadText() on a "Settings file:" line. For the default case I pass the beside-the-program path through Settings::LookUp, which should fall back to the XDG locations. I still need to check that LookUp honours XDG_CONFIG_HOME and XDG_CONFIG_DIRS the way I expect. I also need to check that FileReadText returns "none: defaults" when nothing exists. The usage text gets the fallback chain and the new meaning of --version.

I could have put the XDG search directly into korvoctl. Putting it in Settings instead lets the GUI share the same order. It also gives korvoctl one string that describes the outcome, rather than keeping its own notion of which file was found.

The tests need real directories. The existing tests write fixed names into temp_directory_path() and remove them by hand at the end. A failing EXPECT does not stop the test, but a crash or an uncaught exception leaves the files behind. Fixed names can also collide between runs. I'm replacing that pattern with a TempDir helper that cleans up when it goes out of scope. Its Write returns the full path, which lets a test pass the path straight into the arguments. The VerifyWrite and corrupt-EEPROM tests become shorter this way. The EEPROM message check now compares against the returned path, which should be the same string the settings code builds from the ini's directory plus "eeprom.bin". That is worth confirming if the path joining normalizes anything. The sim EEPROM fixture can drop its pid-named directory and manual remove_all for the same helper.

Isolating the lookup needs two more pieces. ScopedXdg points the XDG variables at a temp user directory and at a system path that doesn't exist. Paths::SetProgramDirForTesting makes the program directory a temp directory too. Each test has to reset the program dir to empty at the end, or later tests would inherit it. An early return from a failed ASSERT would skip that reset, so I use only EXPECTs there.

The version test walks through three cases in one place. With nothing present it expects "none: defaults". An explicit --ini file is named as given. A user korvo/korvo.ini is named by its full path. Files accumulate from case to case, which works because the explicit case doesn't depend on absence.

The precedence test needs a behavioural check, not only a name. A user file with Address=80 (0x50, where nobody answers) should make a read of 0x15 fail with kExitBus. Adding korvo.ini beside the program with Address=103 (0x67) should make it succeed. That shows the file beside korvoctl wins over the XDG file. It assumes the simulated board answers at 0x67, which the default address in the usage text suggests.